The main POS form does all the tender work itself: the cash, cheque and card keys, recording a tender, settling the bill, training bills, the card reader's checks, No Sale, cancelling a partial tender, and refunds. It also puts up its own message bars and boxes along the way. None of these rules can be tested without the form, and the card paths repeat checks that the cash path already makes. The rules should live with the sale session. The screen would only show the result the session hands back, and what the clerk sees and the journal records should stay as they are.

Today TfrmMainPOS holds this logic inline. BillReadyForPayment, KeyedTenderAmount, ApplyQuickTender and a form-level SettleBill do the work and call ShowMessageBar, ShowInformationBox and the warning and error boxes as they go. The card file has its own BALANCE_TOLERANCE of Currency::FromRaw(40). SumUpCardOffCurrentBill re-checks three things by hand: that there is a bill, that its status is "OPEN", and that it has lines. UnavailableIntegratedCardOffCurrentBill builds its own refund-or-payment wording. Every rule is tied to the UI, so a test has to drive the form.

The session already returns TSaleOutcome, which carries a Done flag, a bar and an optional box, so I'll follow that pattern. Each step becomes a session method that decides and returns an outcome, and the form just calls ShowOutcome or ShowRefusal. These steps include CheckReadyForPayment, CashKeyDue, KeyedTenderAmount, CheckTender, TakeTender, BalanceAfterTender, JournalTenderedBill, SettleTenderedBill, the card reader checks, NoSale, the three cancel-tender steps and the refund steps. I'm keeping them as separate steps instead of one "pay the bill" call because the form has work to do between them. It re-reads the bill, offers prepaid online completion, and checks the bill location. The tolerance moves to a static BalanceTolerance so the cash and card paths share one value. TTenderTaken carries the bill id, the new tender id, the caption, the method, whether it was cash and the final balance from TakeTender through to settlement. That lets the later steps work on the bill as re-read, not on stale state.

Reading keyed amounts needs the till's regional decimal format, and that is known on the form's side. So the session takes an injectable TKeyedAmountReader through SetKeyedAmountReader. I'd rather not pull locale code into the session. Until a reader is set, the fallback takes a point or a comma as the decimal point. It rejects entries that are empty, not finite, have trailing characters, or are larger than 1e11, so sums still fit the money type.

Several edge cases need care. When less than a fraction of a penny is due, CashKeyDue tenders it exactly so the bill cannot get stuck; when nothing is due, the cash key is refused. A tender id of 0 means the store recorded nothing. A balance below zero is change due. If the journal block cannot be written, the tender is taken back and the bill stays open. If the store refuses a settlement, the tender is also taken back, and the outcome's JournalEvent corrects the block already written. That correction has to be written after the bar and box are shown, which the header comments spell out. Refunds follow the same rule, but a refusal keeps refund mode and the bill. A trainee's bill is discarded, not paid. CancelUnsettledRefunds clears leftover refund bills at start. CardReaderBalance refuses both an underpayment, clearing the keypad entry, and an overpayment.

Other code has to change with this. The form's BillReadyForPayment and KeyedTenderAmount declarations go away. The cheque and card keys share a new KeyedTender on the form. The form's SettleBill becomes a handler that shows the outcome of an unsettled bill, with the journal's correction written last. The card file loses its tolerance constant and its hand-written checks. The form also has to set the keyed-amount reader at startup, and probably nothing else calls the removed form helpers, but that needs a look.

Tests should pin down the following:
- "INVALID <name> AMOUNT" for a bad entry, and that the entry is cleared once read.
- A blank entry falls back to the balance due.
- CashKeyDue behaves correctly on both sides of the tolerance.
- "BALANCE DUE" is refused while some balance remains.
- A settlement refusal takes the tender back and leaves the bill open.
- PartialTenderToCancel refuses when nothing is paid and when everything is paid.
- CancelRefund reports Done as false outside refund mode.